A decode job can say whether the file on disk is still the one it decoded, and callers rely on that answer before reusing a decoded image. It can be fooled. If the file is rewritten in place at the same size and its modification time is then set back, the job still reports a match, and a stale image gets reused. The check should catch that case while still answering yes for an untouched file and no for a replaced one. Files on disk must not be shown from an outdated decode.

Today `Run` opens the file and records `FileIdentity::OfOpenFile` of its descriptor through `MarkOpened`. `MatchesFileOnDisk` waits for `opened_`, then compares the stored identity with `FileIdentity::OfTarget(path_)`. That identity probably holds device, inode, size and modification time. All of these survive an in-place rewrite: the inode and size stay the same, and the modification time can be put back with `utimensat`. The change time cannot be set that way. The kernel bumps it on any write or timestamp change, so it is the field that tells the two files apart.

I could add the change time to `FileIdentity` itself. But `FileIdentity::Of` identifies whatever stands at a path, links included, and its callers probably should not see a mismatch after a chmod, chown or link-count change, all of which touch ctime. So I will keep the extra field local to the decode job. A `FileState` will hold the identity fields plus the ctime seconds and nanoseconds, and a `StateOf(struct stat)` helper will build it. `Run` will fill it from `fstat` on the open descriptor. `MatchesFileOnDisk` will use `stat`, which follows links just as `OfTarget` did, so the comparison still concerns the file a reader would open. `OfTarget` and `OfOpenFile` then lose their callers here. I will remove them from `FileIdentity`, after checking that nothing else uses them. The `sys/stat.h` include probably moves to the job's header, since the helper's declaration names `struct stat`.

Several edge cases keep their meaning. A file that fails to open, or whose `fstat` fails, still yields no state, so the answer stays no. A failing `stat` at check time also answers no. Metadata-only changes will now report a mismatch, which only costs a redundant decode. The test should rewrite one byte at offset 1000 in place, restore the access and modification times with `utimensat`, and expect `MatchesFileOnDisk` to return false. The existing unchanged and replaced cases stay as they are.